The character-by-character reference decoder for armored text, ReferenceDecode, exists as two separately maintained copies: one in the armor unit tests and one in the armor fuzz harness. The same is true of the one-block-at-a-time Blowfish reference, OneByOne. If one copy drifts, tests and fuzzers quietly check against different definitions of correct. There should be a single reference for each, shared by the unit tests and the fuzzers.

The armor test file has its own ReferenceDecode in an anonymous namespace. It cuts the input at the first NUL and scans for eight-character banners. An eight-'>' header moves the start past it, and an eight-'<' footer ends the scan. It keeps only the digits 0–9 and uppercase A–F, rejects fewer than two digits, and packs the digits in pairs, so an odd trailing digit is dropped. The fuzz harness carries a word-for-word copy that writes to a std::vector<std::uint8_t> instead of Bytes. Blowfish's OneByOne is duplicated the same way. I'll move both into a shared header, reference.h, under zelmarin::reference, and have each consumer pull in the name with a using-declaration. That way the test bodies and fuzz entry points stay unchanged.

The shared version has to accept whatever the tests pass as Bytes and what the fuzzers pass as std::vector<std::uint8_t>. Bytes is probably an alias for that vector, but I need to check. The functions in a header also need to be inline or otherwise safe to include from more than one translation unit, and the build has to make the header visible to both targets. The behaviour must not change at all. The existing banner tests, such as seven '>' not counting as a header, and the vector-versus-reference comparisons should keep passing as they are. They show that the shared copy matches what the removed copies did.